The command-line `--capture=area|window|fullscreen` path goes through a separate launcher instead of the shell's shared capture flow. Command-line captures should follow the same backend selection and handling as other captures in the app, so behaviour stays consistent across platforms and entry points.

Today, when `capture.command` is set, `main` heap-allocates a `CaptureLauncher` from the parsed command with `&app` as parent and calls `start()`. That is a second capture entry point beside the shell's capture logic, so any platform-specific backend choice or result handling has to be kept in sync in two places. I want the command-line path to go through `CaptureFlow`, built with a backend from `CaptureBackend::create(Platform::kind())` and parented to `&app`, and then call `runCommand(*capture.command)`. I pick the backend in `main` rather than inside the flow so the flow can also take other backends, probably including a fake one in tests.

The includes change to match. The usage message and the `opened == 0` branch stay the same. `CaptureFlow` probably needs a `runCommand` that covers what `CaptureLauncher::start` did, such as honouring `--output`. I still need to check whether `CaptureLauncher` has other users or can be deleted. A test should check that area, window and fullscreen commands reach the backend with the right mode and that the output path is kept.